vantrel-cli parses its command line by hand. Every command counts and checks its own arguments, and the help is a single block of text maintained separately from the code. As a result, unknown or malformed options get inconsistent messages, there is no per-command help, and each new command repeats the same parsing code. I want proper subcommands, each with its own --help, and uniform errors for bad options. I also want a command for reading tables.

Right now each command function takes a vector of string_views holding the words after the command name. Each one checks the count itself and prints its own usage line. CmdArchiveValue, for example, demands exactly four arguments. CmdArchiveFilter goes further: it walks the list, pulls out --from and --to along with their values, and collects the remaining words as files. It then requires exactly three files, and requires from and to to be both present or both absent. PrintHelp repeats all of this in free text. My plan is to move parsing into main with CLI11 and give the command functions typed inputs. Simple commands get plain string parameters, and commands with many options get structs: RunOptions, ArchiveFilterOptions, and TableOptions for the new table command. Option defaults live in those structs, so steps and processor start at 1. Optional values become std::optional.

Once main handles arity, the usage checks inside the commands can go. CmdArchiveFilter keeps only the date parsing and its specific "is not a date and time" message. It still assumes `to` exists whenever `from` does, so main must enforce the pairing. The header comment states --from is "given with `to`", and I need to check that CLI11 actually expresses this, probably as mutual needs. The help footer keeps the date format and points users to COMMAND --help. A custom formatter lists each subcommand's positionals. Tests should cover wrong argument counts, --from without --to, a bad date, and exit code 2 in each case.